Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early, in a way the formatter would join back together. Trailing comments are not aligned either. As a result, a format check fails on untouched code, and every later edit drags unrelated whitespace churn into review. I want these files brought back to exactly what the formatter emits under the current configuration, with no change in behaviour, so that the check passes and diffs stay limited to real edits.

The run-length compressor tests are fine in substance. Their layout simply does not match what the formatter outputs today. In `cartoonPalette`, the `RGBQUAD` initializer is wrapped by aligning its arguments under the opening brace. The formatter prefers to break after the assignment and indent the whole initializer instead. The case list in the odd-sizes test is packed in a way the formatter rejects: it wants the break after `for (const Case c :` and the braced list on continuation lines. The `AVIStreamWrite` call in the colour-table test breaks one argument earlier than it needs to, so `nullptr` moves up onto the first line.

The cause is style drift. These lines were probably written or edited by hand, or under different settings, and the same drift shows up elsewhere. There is the `rowBytes` computation in the encoder, the ffmpeg command string in the merge-build tests, the nested ternary in `MergeBuild::target`, the `DrawDibDraw` condition, and the misaligned comment on `m_rle`. I could hand-tune each spot, or change the configuration to accept what is there. Both would leave the tree disagreeing with the tool. Running the formatter as configured over the affected files is the only approach that stays stable, because the next run will then produce no diff.

The main risk is an accidental semantic change hidden inside whitespace. Every edit here has to be pure re-wrapping. Tokens, argument order, string literal contents and the `Case` entries must all stay identical. I will check the concatenated ffmpeg command string and the ternary in `target()` with particular care, since reflowing those is where a misplaced operand would be easiest to miss. The ternary's new aligned layout must still read as the same right-nested choice between `m_compressedStream`, `m_outputStream` and `m_rawStream`.

No new test is needed, because behaviour does not change. Verification is a clean build, the existing suite passing unchanged (including the ffmpeg round-trip cases), and a formatter dry run over the project reporting nothing left to fix.